An app's own pages cannot be told up front what they may use of the machine, such as the camera, microphone, location, notifications or the clipboard. Authors want to write this in the project config, as a "permissions" object under the wapp section of package.json or in wapp.config.json, for example camera allow and geolocation deny. The packer should carry it into the app's Permissions setting. A choice that is not a valid one should be refused with a clear message rather than packed. The config tests should also stop implying that the config's icon is only for Windows programs.

The ProjectConfig table checks every config source and refusal the packer knows: name, version, title, unknown keys, switches that are not true or false, and lists where one value is wanted. Settings have only three kinds: plain text and two kinds of switch. Nothing accepts a map of kind to choice, so a "permissions" object in the config has no setting to land in. I am adding a Permissions setting with its own kind. The config object will be written as kind=choice pairs joined by commas. Both take_optional_key and setting_text_is_sound will check the text with the shared permission policy reader, so the packer refuses exactly what the launcher cannot read.

In the test I want two rows. The first packs a package.json permissions object with camera allow and geolocation deny. It should succeed quietly and produce the Permissions setting "camera=allow,geolocation=deny". The second uses wapp.config.json with camera "yes" and must be refused. Its message should read "permissions wants" followed by the policy's form and then not "camera=yes". That shows the refusal names the flattened pair, not the JSON. I build the wanted text from permission_policy_form, not a copied literal, so the test stays in step if the form's wording changes. That means including the policy header here.

The icon row's expectation stays the same: it succeeds with no output. Its label is wrong, though, because the AppIcon setting describes a Linux program's icon. I will relabel it to say the config's icon goes into a Linux program too. The launchers also need to read and use the setting, and that is handled apart from this test.